The C API has no way to send a single raw EtherCAT datagram, such as a broadcast, auto-increment or configured-address read or write, to a register. Users who port SOEM-style code or debug slaves need these primitives. They should return the working counter, or EC_NOFRAME on timeout.

Right now the C-compatible header offers high-level calls such as ec_reconfig_slave, ec_recover_slave and ec_ALstatuscode2string. In the implementation file, ec_reconfig_slave and ec_recover_slave forward to the Default() master object. Nothing lets a caller issue one datagram by command type. Code written against the SOEM-style API calls ec_BRD, ec_APRD, ec_FPWR and similar functions directly, so those names are what users must call. That settles the naming and the signature: ADP, ADO, length, a void* data buffer and a timeout in microseconds.

The port object probably already has a Transfer routine that takes a command code and sends one datagram in its own frame. I'll make each wrapper a thin forward to Default().port().Transfer with the matching EC_CMD_* constant. That avoids a second send path. Reads fill data and writes send it, so the same pointer works for both directions.

The return contract is the working counter, or EC_NOFRAME when no reply arrives in time. I need to check that Transfer really reports it that way. Tests should cover a write followed by a read, the working counter, and the timeout case.